When the intake program misbehaves on a user's machine, we cannot see what it received or what it did. It runs hidden, hands the request on to the queue manager, and exits. Nothing records the command line it was given, how the request was classified, which files it read, which error box it showed, or what exit code it returned. We want an opt-in trace, turned on from the environment, that records these steps. When tracing is off, the program must behave and cost exactly as it does today. That way a field report can carry the trace without changing normal runs.

Right now wWinMain builds the objects in a fixed start-up order. COM comes first, then the Application, the PipeModule, SystemFiles, SystemLocale and the CookieStore, and then the notification area and TfrmZYPQueueAddURL. It runs delivery, tears down the components and returns mainWindow.ExitCode() directly. No step leaves a record anywhere. The intake code (Dispatch, RunAddressRequest) is about to take a trace from its Services and write steps such as "arrived", "request", "arguments" and "fields". So the main window constructor now needs a trace, and this entry point has to supply one.

I want tracing to be strictly opt-in, so I read the output from the environment through SystemTraceOutput::FromEnvironment. If that yields nothing, I use a default-constructed, off Trace. Otherwise I emplace a live one into an optional and bind a reference to whichever exists. Both objects live on wWinMain's stack ahead of everything else, so the trace outlives the components that use it. Application errors are only visible as message boxes today. I hook application.OnReport so each report becomes an "error_box" step carrying its text.

File access should show up in the trace too. I wrap SystemFiles in TracedFiles, but I only route through the wrapper when trace.On() is true. Otherwise files refers to systemFiles itself. That keeps the untraced path identical: the cookie store and the main window get the plain system files, not a wrapper that happens to be quiet. I construct tracedFiles either way because a conditional reference needs a live object, and building it should be cheap. The local is renamed to systemFiles so that files can stay the name that the cookie store and the main window receive. At the end I take the exit code into a local, record it with trace.Exit, and return it. Tracing the exit after DestroyComponents means it reflects the final value.

Every other caller of the TfrmZYPQueueAddURL constructor needs the extra argument. The other entry point shown just passes an off Trace, and the tests pass a local default-constructed one. Tests should pin down a few things. An off trace must leave behaviour and the exit code unchanged. With tracing on, the exit code must be recorded, and a reported error must appear with its text. Which files get wrapped, and whether the output sink copes with huge argument lists, probably deserves a look in the trace's own tests.